TSystemInfo cannot really be placed on a form. Its constructor accepts an owner but ignores it, and the class is not a component at all. A form therefore cannot own it, find it by name, or report its class name the way it does for its other components. We want TSystemInfo to be a normal non-visual component. It should be placed on a form like any other component, owned by that form, and findable by its name. Creating it on its own must still work, and it must still collect the same facts once at creation.

Right now TSystemInfo is a plain class. The header only forward-declares TComponent, and the constructor takes a TComponent* owner that the implementation comments out and never uses. The constructor reads the computer name, user name, directories, version and registration, in that order. Every test builds it with nullptr because the argument means nothing. So the owner parameter gives the look of a component without its behaviour: nothing records the owner, and no form can list or look up the object.

The fix is to make TSystemInfo derive from TComponent. That means the header includes the core Component header instead of forward-declaring the class. It also overrides ClassName to return "TSystemInfo", so the component identifies itself the same way other components do. Its data stays in the same read-only accessors, and the collecting logic does not change.

For the constructor, the code suggests two options. I could keep the owner parameter and have the constructor register itself with that owner. Or I could give it a default constructor and let a form place it through CreateComponent, which makes the form its owner. I'm taking the second. Ownership and naming belong to TComponent and its creation helper, and a TSystemInfo that registers itself would duplicate that logic and could drift from how other components are attached. A parameterless constructor also reads more honestly for a standalone object, such as the stack instances in the tests. I'll update the header comment to say that a form places one with CreateComponent.

One edge case needs care: the constructor can throw. A registry value of the wrong type still raises ERegistryException out of it. When CreateComponent is the caller, the owner must not end up holding a half-built object. I expect the object is fully constructed before it is attached, so a throw never reaches the owner, but I still need to check how CreateComponent orders construction and registration. Standalone construction keeps throwing exactly as before, so the existing test for the wrong registry type should become EXPECT_THROW(TSystemInfo info, ERegistryException) with no other change.

Other code has to follow. Every test that constructs TSystemInfo(nullptr) becomes a default construction, whether it is a named const local or a temporary like TSystemInfo().ComputerName(). The .cpp definition loses its unused parameter. Any other code in the project that passes an owner to this constructor will stop compiling, so I should search for such callers and move them to CreateComponent. I also need to confirm TComponent has a virtual ClassName for the override to attach to, which the override keyword will enforce.

Finally, a new test should pin down the component behaviour. It should use the fake Windows XP machine (NT, 5.1, build 2600, empty service-pack text) and create the info with CreateComponent on a plain TComponent standing in for the form, named "SystemInfo1". It should check that Owner() returns the form, that FindComponent("SystemInfo1") returns the same pointer, and that ClassName() is "TSystemInfo". It should also check that OSVersion() still comes out as "5.1 (2600.)", which shows that collection still happens when the object is made through the owner path and not only on the stack. The existing tests, run unchanged apart from construction, then confirm that none of the collected values shift.